The trace reporter, which records the files a kiosk user's programs touch while recording runs, misbehaves in two ways. It reads the complain and enforce switch files on every batch of events. Those reads wake every fanotify listener, so two reporters running together keep waking each other without end. It also loses the accesses of short-lived programs, whose uid is gone by the time their events are handled. Recording should stay quiet when nothing relevant happens, should not feed on its own reads, and should catch those short-lived programs' accesses.

Today `handle` works out trace mode on every batch by calling `traceMode`, which opens the complain switch file, and the enforce one when complain is on, through `SystemKiosk().fileValue`. A `m_tracing` flag remembers the last answer. When the flag is off, uids are read only after the switches; when it is on, `readUids` runs a second time for the rest. The filter passed to `m_watcher.accesses` drops pid 0 and below and the reporter's own pid. It counts a pid with uid -1 as missed and keeps everything else, so root's accesses and those of ordinary non-kiosk users get as far as `reports`. `m_whitelists.newBatch()` is called only after the accesses have been taken.

The loop comes from those switch reads. Reading a watched file is itself a fanotify event, so each batch produces the next one for every listener, and a second reporter answers with reads of its own. My fix is to remember each switch together with the `FileStamp` of its file. `switchOn` becomes a member that takes a small `Switch` record holding the stamp and the last answer, and it opens the file only when the stamp differs. A file that is missing, or that throws `DetailsException`, still counts as off. The missing case is decided from `stamp.exists` without opening anything.

I also want to avoid touching the switches at all when no process in the batch could belong to a kiosk user. `readUids` now returns whether any new pid had a uid other than 0. If the batch holds only root's and the reporter's own accesses, the events are drained and nothing is read. A gone pid with uid -1 still counts as "anyone", so a batch of vanished processes still reaches trace mode and the `m_missed` count. Reading uids first on every batch also removes the need for `m_tracing` and for the second `readUids` call, and it fixes the case where the first batch after recording starts lost its short-lived processes.

For processes that end before their batch is read, I keep a `m_lastSeen` map from pid to the uid and the monotonic time it was last read. When `/proc` no longer answers, that remembered uid is used. Entries older than `lastSeenMs` (2000 ms) are dropped, and the pruning pass itself runs at most once per that interval so large batches do not pay for it every time. Two seconds is long enough for late events and far too short for a pid to be reused. I use `CLOCK_MONOTONIC` so that changes to the wall clock do not matter.

Naming the file is the costly part of an access, so the filter now keeps a pid only when its uid is above zero and `m_whitelists.of(uid)` finds a whitelist. That means `newBatch()` has to move before the accesses are taken, since the filter now looks whitelists up. The explicit checks for pid 0 and below and for self go away: such pids never enter `m_uids`, so `value(pid, 0)` returns 0 and the filter rejects them. The header needs the `Switch` and `Seen` types, the new members and `filestamp.h`, and `traceMode` stops being static.

Tests should pin down several things. A batch of root-only accesses must not cause a switch read. A change to a switch file must be picked up. A short-lived kiosk process's accesses must be recorded. Accesses by non-kiosk users must never be reported. An end-to-end run through the helper with real accounts and a display would cover the whole path.